Picture export (the packed rows, the pixel buffer and the PNG) always draws text with the one built-in VGA font at its fixed glyph height. It cannot render a picture with another font, such as one with a different number of rows per glyph, even when that is the font in use. Exporting should take the font as an input, so that both the picture's height and each glyph's rows come from that font. The export code should also stop depending on the terminal renderer just to get the PC colour palette.

Right now `PictureHeight` is `max(picture.lines, 1) * kGlyphHeight`, and `PicturePackedRow` splits `y` into a line and a glyph row using that same constant. Each cell's glyph row comes from `VgaGlyph(CellChar(cell))`, so the geometry and the bitmaps are both tied to a single compiled-in font. The packing itself is local. A lazily built `NibbleMasks` table turns an 8-bit glyph row into a 32-bit word with 0xF in each set pixel's nibble, left pixel in the high nibble. The foreground and background are each spread into all eight nibbles by multiplying by 0x11111111. The word is then mask-merged and written out as four bytes, low byte first. The file also includes the terminal renderer header, probably only for the `VgaColour` palette used when filling the PNG's 16-entry `palette`.

The underlying problem is that "which font" is not a parameter anywhere. To render with a different font I have to thread one through. `PictureHeight`, `PicturePackedRow`, `PicturePixels` and `PicturePng` each gain a font argument. The height and the line/glyph-row split then use `font.height` in place of `kGlyphHeight`. For `PicturePng` I put the font after `error`, so the existing leading arguments keep their positions. Every caller of these four functions has to be updated, and I still need to go through them and decide which font each one should pass.

For the cell bits, I could make the nibble table font-aware and keep it here. But turning a glyph row plus two colours into packed 4-bit pixels is the same job any on-screen pixel renderer does. So I call a shared `CellPackedRow(font, ch, fg, bg, glyphRow, out)` in a glyphs header, and the local table and the byte shuffling go away. The output pointer advances by `kGlyphWidth / 2` bytes per cell. That is the four bytes per cell the old code wrote, as long as `kGlyphWidth` is 8. The palette moves the same way. `Rgb`, `VgaColour` and `AnsiColourIndex` leave the terminal renderer header for a separate palette header. That header is what I include here, and the terminal renderer header now includes it too.

Edge cases I need to keep right. A picture with zero lines still yields one text row, now `font.height` pixels tall. Rows beyond `picture.lines` still draw a space in attribute 0x07. `ShownForeground` and `ShownBackground(attr, picture.iceColours)` are still used, so blink and ice-colour handling is unchanged. The width side does not scale with the font: `kScreenCols`, `kPackedRowBytes` and `kPngWidth` remain constants. That assumes every font is 8 pixels wide, which I should confirm against how the font type is defined. `PicturePixels` still unpacks each byte high nibble first, so the shared helper must keep the left-pixel-in-high-nibble order that `png_write_row` expects for 4-bit palette data.

Nothing in the PNG setup changes beyond the height. The bit depth of 4, the palette type, the compression level of 3, and the error and warning handlers all stay the same.

Tests should pin down a few things. With the default font, `PicturePixels` must produce exactly what it produced before for a mix of characters and attributes, including ice colours. Using a font with a different height must change the image height to `lines * height` and pick glyph rows by `y % height`. An empty picture must be exactly one font height tall. A single cell with a known glyph row must come out with the left pixel in the high nibble. Finally, the PNG header height should match `PictureHeight` for the same font.